The check for whether a widget is both mapped and realized is written out by hand in many places. Some sites use two separate flag tests, and several files keep their own private copies under different names. I want one shared way to ask this, so every draw and resize guard means the same thing and future edits stay consistent.

Today the test for "mapped and realized" appears in several forms. One is a mask-and-compare against ST_MAPPED | ST_REALIZED. Another is two separate bit tests. There are also file-local helpers named MappedAndRealized, Visible and Drawable. In this file, HighlightForm and EraseHighlight each spell out both bit tests before calling YDrawBorder or YDrawShadow. The logic is equivalent everywhere, but the duplication invites drift. I'll put one inline MappedAndRealized in the shared header next to the size and visibility declarations, remove the static copies, and call it at every site.

A macro is the other option the code hints at. I prefer an inline function because it is type-checked and reads like the existing helpers. The null checks in PrepareObject and YObjectRedraw have to stay outside the call, because the helper dereferences its argument. The edit-field site currently uses its own EditVisible, which needs a look to confirm it means the same thing before I swap it. A test should confirm that nothing draws when only one of the two flags is set, and that drawing happens when both are set.